Exporting a long document to RTF uses far more memory than it should. The writer keeps the whole body in one buffer and also records the end offset of every piece it receives, which is a large side array for a big document. At the end it copies the entire body into the output string, so body and output briefly exist side by side. The output should stay byte-for-byte the same, but finishing an export should not double the body in memory or keep per-piece bookkeeping that only tests use. Memory should stay close to the size of the output.

Today `TRTFWriterList::Piece` appends each piece to `buffer_` and always pushes its end offset onto `ends_`. When a piece contains the header (`rtf1\ansi`), it records the piece's index in `headers_`. `WriteTo` builds the font and colour tables, reserves room in `out`, then copies `buffer_` into it, placing the tables after each header piece. It finds that spot through `ends_[piece]`. So `ends_` is needed only to turn a header index into a byte offset, and probably by `Pieces()`. `TDCRTFExporter::EndDocument` calls `WriteTo(stream_)`, which leaves a full copy of the body in `buffer_` until the writer goes away.

My plan has three parts. First, `headers_` will store the byte offset straight away, as `buffer_.size() + text.size()`. That is the same value `ends_` would have held for that piece. Second, `ends_` will be filled only when the writer is constructed with `keepPieces`. Third, I will move the table building out of `WriteTo` into a `Tables()` helper. A new `MoveTo` will use it when the target string is empty: it inserts the tables into `buffer_` at each header offset and then moves the buffer into `out`, with no copy. The inserts go from the last header back to the first, so each insert lands after any offset still to be used, and the earlier offsets stay correct. If `out` already holds text, moving would overwrite it, so in that case I fall back to `WriteTo`, which appends. Either way `MoveTo` then clears `buffer_`, `ends_` and `headers_`, so a writer that has been drained does not keep memory alive.

`Pieces()` reads `ends_`. A writer built without `keepPieces` will therefore not report pieces, and I need to check that nothing other than tests relies on that. The RtfWriterList test that checks pieces must now construct the writer with `true`. I also need to look at how the exporter constructs its writer, so that it does not keep pieces. `EndDocument` switches to `MoveTo`.

Tests should check that `MoveTo` into an empty string produces exactly what `WriteTo` produces. The cases to cover are no header, one header, and more than one header. The multi-header case is the one that would catch a mistake in the insertion order. Tests should also check that `MoveTo` into a non-empty string appends rather than replaces, and that the writer is empty afterwards.